On high-DPI screens the board window's background picture looks blurry, because the normal-resolution image is scaled up. When a double-resolution version of the picture exists beside the original, it should be used on such screens so the board renders sharply. Where none exists, the board should still show the usual picture.

Today the BoardWindow constructor loads m_picture straight from the given path. On a screen whose device pixel ratio is above 1, that 1x pixmap gets upscaled and blurred. I want to look for a sibling file with "@2x" inserted before the extension and load that instead, marking it with a device pixel ratio of 2.0 so it still lays out at the same logical size and is only scaled down. The lookup goes in a small helper in an anonymous namespace. It takes the path and devicePixelRatioF(), and the constructor assigns the result in its body instead of the member initializer.

There are edge cases. If the @2x file is missing or fails to load, the helper falls back to the plain path. A path with no dot makes lastIndexOf return -1, and I'd like to check what the string split does then. The ratio is read once at construction, so moving the window to another screen won't reload the picture. Elsewhere I'm adding a picture() accessor, probably so a test can check the device pixel ratio and the fallback behaviour.